If the app or the machine dies mid-recording, the partial fragmented MP4 stays in the temporary recordings folder and nothing picks it up again. On the next launch we want the newest abandoned recording brought back as a playable, validated file. Files still in use by another running instance must never be touched. Older leftovers should stay as they are so a later launch can claim them. Leftovers too short to hold any whole audio should be cleaned away. Without this, a crash means silently losing everything recorded so far.

Today a recording is written to a path from RecordingFile::makeTemporaryURL under the temporary Vessaro folder, and nothing marks that file as belonging to a live process. A launch-time scan therefore has no way to tell a crashed leftover from a file another running copy of the program is still writing into. So the first thing I need is ownership: the file has to be locked from the moment it exists. I'll add RecordingFile::createTemporaryFile. It creates the file under a hidden dot-prefixed name with FileLock::createNew and then renames it to the real recording-*.mp4 name. A scan that globs recording-*.mp4 then never sees the file in an unlocked window.

Next is recovery. RecordingFile::recoverNewestLeftover lists the candidates newest first by modification time and tries FileLock::tryToLock on each. Anything it cannot lock belongs to someone else, so it skips it. The first one it does lock gets flattened in place through Mp4Flattener on the locked fd and then run through validate. I return the path, the summary and the lock together so the caller keeps ownership. I considered repairing every leftover in one pass, but claiming only one per launch keeps startup cheap. It also lets several instances starting at once each take a different file. Older ones stay untouched until a later launch.

The edge cases live in the flattener's failure modes. If it refuses with RecorderError invalidOutput, the file doesn't contain one whole fragment, so there is no audio worth keeping. I delete it and move on to the next candidate. Any other failure, or a validation failure, stops the scan and returns nothing rather than destroying data I don't understand. A torn trailing fragment after whole ones has to be dropped, not treated as fatal. The recovered duration should count only the whole fragments.

Other pieces move with this. The sample writer probably needs to keep its lock when a take is cut short and report what stayed whole, and that has its own test elsewhere. The flattener gets direct tests on torn boxes. The recording test file needs FileLock and QDir now.

The test should build a realistic folder. There is a held file from createTemporaryFile, which I check is locked and is the only entry in the folder, hidden ones included. Next to it go an older unfinished recording, a newer one with two whole fragments plus 3000 torn bytes appended, and an "empty" one cut at 2000 bytes, inside the first fragment. I set modification times so the held file is newest, then empty, then newest, then older. That order forces the scan to skip the held file, delete empty, and stop at newest.

The assertions pin down the rest. The recovered path is newest, and its summary is two fragments' worth of frames at 48000 together with the final file size. newest is now locked, empty is gone, and the held and older files are byte-identical. A second call returns older, and a third returns nothing because everything left is held. Throughout, the held file's bytes stay unchanged.